The randomized undo test's failure message is meant to report the random seed so a failing run can be reproduced. Inside the run loop, the seed's name is shadowed by the per-run starting state, so the message cannot report the seed. It should report the seed and the run number.

The test seeds a QRandomGenerator from a value drawn from the global generator and names that value `start`. Inside the loop over 1000 runs, each run captures the application state before acting as a QStringList, also called `start`. When the failure text is built with QByteArray::number(start), the inner QStringList is the `start` in scope, not the seed. That cannot produce the seed text, and probably does not even compile, since there is no QByteArray::number overload taking a string list. Either way, the seed needed to replay a failure is not what goes into the message.

I rename the seed to `randomStart` and use that name both when seeding `random` and in the `where` message. I leave the per-run `start` alone, because it pairs naturally with `end` when the states are compared. The longer name pushes the `where` expression past the line width, so it has to be rewrapped. After that, a failing QVERIFY2 should print "random start <seed> run <n>" with the real seed.